Uploading the store to a server ignores the password typed in the settings and always logs in with the kept one, while "test connection" uses the typed one. So a test can succeed and the upload then fail. Upload should use the typed password and fall back to the kept one only when none is typed.

Today `testConnection` and `upload` both pass the server through a local `withPassword` helper, which fills in the kept password only when `server.password` is empty. `upload`, however, hands the result to `openServerStore`, and that function unconditionally sets `server.password = password_keeper::read(server)`. This overwrites whatever was typed, which is the cause of the mismatch. Layering more fallbacks in this file would not help, because the overwrite happens downstream.

The rule belongs in `openServerStore` itself: keep a non-empty password and read the kept one only when it is empty. Since both places need the same rule, I am moving the helper into `password_keeper` as a shared function and dropping the local copy. `upload` then passes the server straight through, and the header comment on `openServerStore` needs to say the kept password is used only when `server` carries none. An empty kept password still lets the connection look in the password file. Other callers of `openServerStore` probably pass an empty password, but they still need a look, because a non-empty one now wins. A test should pin down both cases: a typed password is used as given, and an empty one takes the kept password.